The main window's "Analyse und Anzeige öffnen" button does nothing. It is greyed out, and it belongs to the group of buttons that are still waiting to be built. The analysis window now exists, so this button should open it. It should work the way the shot-entry button does: the main window hides, the analysis window shows up with the shooter's name already filled in, and leaving the analysis window brings the main window back. Closing the main window should also close the analysis window, so no hidden window keeps the program alive.

Right now Form1 creates "BtnAnalyseAnzeige" inside a loop together with "Drucken" and "Schusszeitanalyse". Each of those buttons is disabled and has no handler. The shot-entry button already follows the pattern I need. BtnSchusseingabe_Click keeps a lazily created window in a unique_ptr member, shows it, and hides Form1. closeEvent then calls unload() on that window, so it closes without reopening Form1. The AnalyseAnzeige class now has the same surface. Its constructor takes UserDialogs and a `returnTo` widget, it has NameSetzen for the shooter's name, and it has unload() for a final close. The main-window side only needs to be wired up.

I'll take the analysis button out of the disabled loop and create it on its own with addButton, so I can keep the pointer and connect it. I'll move it to a new position, right after "Laden" and before the shot-entry button. The object name and caption stay exactly the same, because tests and users find the button by its name. The loop keeps the other two placeholders. I'll add a std::unique_ptr<AnalyseAnzeige> m_analysis member and a public analysisWindow() accessor next to shotEntryWindow(), so the test can reach the window.

The click handler creates the window only on the first click and passes m_dialogs and this. That means a second click reuses the same instance, and the test checks that. On every click the handler shows the window, passes m_name->text() through NameSetzen so name changes made in the meantime come across, and then hides Form1. In closeEvent I'll unload the analysis window before the shot-entry window. If I skipped that, closing the analysis window the normal way would probably show Form1 again through `returnTo` while Form1 is shutting down. unload() is described as closing without showing the other window. Nothing needs to happen if the window was never opened, which the null check covers.

The test should click the button and check three things: the analysis window is visible, Form1 is hidden, and the shooter name came across. Then it should press the analysis window's own "Schusseingabe" button and check that Form1 comes back. A second click should return the same pointer. Closing the analysis window should bring Form1 back. Finally, opening it again and closing Form1 should leave the analysis window hidden.